When an order makes the sync link a store product to a QuickBooks item found by name, the later product passes in the same run treat it as an established link. Empty values can then overwrite filled ones on either side. The rest of that run should still treat the pair as a first link.

Today `RunPhases` runs orders, then products, then customers. During order sync, `AddQBItemForProduct` can find an existing item by name and link it to the product. By the time `SyncProductsFromQB` and `SyncProductsFromStore` run, the product already carries a `qb_listid`. So `firstLink` is false and the QuickBooks-to-store update applies fields with `FILL_ALL`. An empty text or a zero amount on one side then blanks a filled value on the other, even though neither side has changed anything yet. Likewise, a product the QuickBooks-to-store pass creates should still count as first-linked when the store-to-QuickBooks pass reaches it.

I keep a per-run set of product ids linked this way, `m_productsMatchedThisRun`, and have the passes consult it. This works better than inferring "first link" from stored fields. The set has to start empty. So I clear it in `RunPhases` just before the phases run, and again once `SyncProducts` finishes, so that later phases or a later run never see stale ids. The clear in `SyncProducts` runs whatever `RunDriver` returns, including on failure.

A test should cover an order that links by name, followed by a product pass. It should check that an empty field on one side does not blank the other. It should also check that a second run treats the same pair as an ordinary established link.